An installer finds the earlier install of its product only by an identity it derives from the publisher and product name. Renaming the product or changing the publisher therefore makes a new version miss the old one, and it cannot upgrade it. Authors need a way to give the packaging tool a fixed product identity that stays the same across versions. Installers built without it must keep the identity they get today.

Today the installer command takes --publisher, --product-version, the scope and shortcuts. ShipLanguageKeys turns them into the [Setup] keys of the language file: Scope only when it is not machine, then Publisher and the rest, each run through StoredText first. The setup program has nothing to name a product except that derived identity, publisher then a backslash then the name, or the name alone when there is no publisher. A rename therefore breaks upgrades. I will add an --id option that writes a ProductId key. The setup side reads it into ProductSettings::id and falls back to DerivedProductId when the key is absent.

The key is written only when --id is given. That way old installers and new ones without the option derive the same identity, and existing installs stay reachable. The help text should state the default. The value goes through StoredText like the publisher. I then reject a value that is only spaces and tabs, or longer than 200 characters, because the setup side probably normalises blanks and keys its uninstall entry on the value. Tests should check that no ProductId is written without --id, that a blank value fails, that a value over 200 characters fails, and that a normal value is written through.